The player and its tools can only open Y4M files and raw YUV today. Any other input, such as an MP4 or MKV with an H.264 stream, is read as raw bytes and shown as garbage, or it fails with a confusing parameters error. I want files that hold a compressed video stream to open as decoded frames, so they can be viewed and also used as sources for cut and splice. Files that are raw by name, or that carry the player's own parameter trailer, must still open as raw even if their first bytes happen to look like a known container.

Right now OpenVideoFile has two paths. If IsY4mFile sees the magic, it builds a Y4mVideoFile. Everything else goes to RawVideoFile::Open. The DecodeOptions parameter is accepted but unnamed and never used, so decoding has nowhere to enter. I am adding a third branch that goes between the two. It leaves open as raw any path that NamedRaw accepts, and any path whose trailer reads as TrailerKind::kPlain or kSpliced. Otherwise it asks LooksCoded whether libavformat recognises the stream. If it does, CodedVideoFile::Open is called with the decode options, and if that fails, its error is passed on unchanged so the user learns why the file is refused rather than getting a raw misread.

I check the trailer before probing because a raw file we wrote ourselves, for example a decoded cut that now ends in a one-record trailer, can start with bytes a probe might misidentify. HasRawTrailer opens the file separately and returns false if the open fails, which leaves the error to the raw path. Probing every non-Y4M file first with libavformat would be simpler, but it would risk treating genuine raw data as coded. A coded file has fixed parameters, so I also add AcceptOwnParameters. It compares format, width, height and EffectiveInterval against the file's own values and fails with Step::kParameters and a caller-supplied reason. The coded file can then reject user-given parameters that disagree.

Callers change along with this. OpenSource passes ReadOnceDecoding(). CopyFrames now falls back to reading decoded frames through ReadFrames, and the cut tool gains a decoded path. Tests should cover these cases:
- A raw file named with a raw extension whose content looks like a container opens raw.
- A file carrying a plain or spliced trailer opens raw.
- An MP4 decodes.
- An unsupported coded stream reports its reason instead of falling back to raw.